Readings in the glucose store can be written by other programs, so a stored Value is not always a sensible number for our reading type. A value at the top of the type's range should be taken as it is, and averaging two of them must not wrap into nonsense. A value outside the range, whether too large or below the minimum, should count exactly as an unreadable value does. That applies to the analyser statistics (per meal row, total and weekday) and to the logbook. Today such values can produce wrapped sums or misleading readings instead of being handled consistently.

The analyser reads each stored glucose Value into a reading and builds averages, minima, maxima and deviations from them, per meal row, for the total and per weekday. The logbook shows the same values. SQLite gives back whatever another program put in the column, which can be a 64-bit integer, or text. The load path probably narrows that into an int without checking. If so, 2500000000 or -2147483649 turns into an unrelated number. The sum behind the average is probably kept in the reading's own type, so two readings of 2147483647 would wrap and give a negative or tiny average.

The fix has two sides. On load, I read the column as a 64-bit value, and only when it lies within the reading type's range do I take it as is. Anything else, including text, goes down the same path an unreadable value already takes, so it reads as 0 in the analyser and shows the same as the unreadable one in the logbook. I prefer that to clamping. Clamping would invent a reading of 2147483647 that nobody stored, and it would treat "too big" differently from "garbage" for no good reason. On the statistics side, the accumulators have to be wider than the reading type, so that two maximal readings sum correctly before dividing. The average of 2 × 2147483647 over 5 is 858993458.8 and must show as 858993458.

The edge cases I want covered are these: exactly the type's maximum (kept), just below the type's minimum (rejected), a value above the maximum that still fits in 64 bits (rejected), and a text value. Two maximal readings are needed to show that the sum does not wrap. The minimum should come out as 0, from the rejected values. The count columns for that row should come out as 3, 0, 2 and 5 across the five readings, which fits three of them falling below the range and two above it.

In the test I store five pre-meal readings and then rewrite their values through a separate TSQLiteDatabase connection, as another program would. That needs the SQLite header in the test. Then I check each GetValue, the logbook string of a rejected value against the unreadable one, and the full pre-meal row. I also check the total row and the weekday the readings fall on, so all three aggregations are pinned.